The frame timer tests carry two separate tests that each set up their own timers and check parts of the same FPS-reporting behaviour: the running average, the first frame after creation, and the tick counter wrapping. I want these folded into one test so the suite stays compact and easier to read, in line with the trimming going on in the other test files, without losing any checked behaviour.

Right now FpsAveragesOnlyTheFramesSoFarThenTheLastTen builds a FrameTimer and checks fps after one 40 ms frame (25), after nine more 3 ms frames that get paced to 16 ms, and after a tenth that pushes the 40 ms frame out of the ring of ten (62.5). Then FirstFrameMeasuresTheTimeSinceCreationAndTheTickWrapChangesNoLength builds a separate timer, advances the fake clock by 1200 to stand in for loading, ticks, and goes on to check the wrap. Both run under the same FrameTimerTest fixture, and together they describe one piece of behaviour, which is how fps is derived from frame lengths.

I'll merge them into a single test whose name lists all three claims. Inside it, each scenario keeps its own local timer. The first one, currently called timer, becomes averaged so it reads alongside loading. I'm not sharing one timer across the two scenarios, because the loading case depends on how long has passed since the timer was created. Reusing the averaged timer would stop it being a first frame. The expected values and the ring-of-ten comment stay as they are, so the test still pins the partial average, the eviction from the ring, and the first frame measured from creation across the tick wrap.